The processor-side timing used by the measurement-loop benchmarks reports only a mean period between block starts. On a shared machine that mean is easily inflated by other jobs, and it cannot tell the loop's own cost apart from the time the processor spends working. For each measurement block, I want both its start-to-start period and the time spent inside processBlock, read one block at a time. Then a benchmark can keep the shortest values over many blocks and report what the loop costs outside processing when nothing else interferes.

Today countCall stamps lastBlockStart on every call that opens a block, meaning every callsPerBlock-th call counted from the last reset, and bumps blocks. waitForBlockPeriod waits for the next block start, then for numBlocks more, and returns the averaged difference. That gives one averaged number per wait. It says nothing about how much of a block went into work() versus the engine's own steps around it: signal generation, copies, capture, pacing. Minimum statistics over single blocks are impossible with it.

I'll split the counting into startCall and endCall around work in both processBlock overloads. I take the time before locking the mutex, so the stamp isn't delayed by contention. startCall records callStart. When a call opens a block, it closes the previous block by storing its period (now minus blockStart) and the accumulated processingInBlock into lastCompleted, increments completedBlocks, and notifies. It then resets blockStart and processingInBlock. The very first call after reset has no previous block to close, which is why the check is calls > 1 after the post-increment. endCall adds now minus callStart to processingInBlock. The wait becomes waitForNextBlock. It targets completedBlocks + 1 and returns lastCompleted, or a zeroed BlockTiming after the 10 s time-out. Returning one block per wait is simpler than passing a count, and it lets callers take minima themselves. resetCount must clear completedBlocks. callStart and processingInBlock are overwritten or reset by the next opening call. blockStarted is kept as the condition variable's name, although it now really signals a block completing.

Callers have to move over. The loop benchmark now calls waitForNextBlock twice to get past start-up and tracks the shortest period and the shortest period-minus-processing. The header doc and members change with it. A test should check that the first block after a reset is reported only once the next block opens. It should also check that processing never exceeds period, and that a stalled engine yields zeros after the time-out.